When a shoot-out kick is scored on the pitch, it is booked as an open-play goal, so it raises the taker's career goals. A shoot-out goal should count in the score as it does in a background-drawn shoot-out, but it should not count as the player's goal.

Today Spielfeld_Tor_Eintragen builds every goal code as CHANCE | TOR plus the extra-goal bits, so a shoot-out kick looks just like an open-play goal and is credited to the taker. I want it recorded the way a shoot-out drawn in the background records it: only the goal value, without the shot. That way the score counts it and his goals do not. So in Tor_Eintragen I pick plain SPIELFELD_EREIGNIS_TOR when elfmeter_schuss is set. That gives Spielfeld_Ereignis_Melden a code it probably never saw before, and zeigt_kopf(k) may reject it and return before the head is set and stored.

Rather than widening zeigt_kopf, which other event kinds probably also depend on, I let Melden go on when TOR is set without CHANCE. That bare shape only comes from a shoot-out kick, so it is shown and stored and nothing more is changed. What still needs a look is how the statistics side reads a goal event that has no shot. A test should run a shoot-out kick on the pitch and then check three things: the side's tore goes up, the last SPE_TOR event is stored, and the taker's career tore stays the same. The kick tests should also rotate through the real field players and use a larger sample.